When HTML is pasted, its pictures are not always fetched from the place a browser would fetch them from. A relative base element (such as "sub/", "/i/" or "//cdn…/i/") should resolve against the page's own address from the clipboard header. A backslash in a picture source should count as a slash. "." and ".." should collapse, and ".." must never climb above the host. A root-relative source on a file address should land at the root of the file system. Wrong answers here lose pictures from real pasted pages, so the rules should follow how HTML itself resolves addresses.

The paste rules have two pieces to check: HtmlBasePath, which finds the folder a pasted page's pictures belong to, and PictureAddress, which joins that folder with a picture's source. The existing test, PicturesAreLookedForInThePagesFolder, covers the plain cases. These are a relative name, a single "../", a root source on a web folder, an absolute source that wins outright, a local folder, and an empty base. It also covers pages whose address has no path or has a slash in its query or fragment. It does not cover a base element that is itself relative, a source written with backslashes, dot segments inside a source, more ".." than there are folders, or file addresses. I need to look at how the code handles each of these and bring it into line with HTML. It probably takes a relative base href as the folder unchanged and leaves backslashes as literal characters.

For bases, the rule I want is this. When the clipboard header carries SourceURL, a relative href resolves against that address, with its query and fragment dropped. The folder is then cut at the last slash. So "../up/x.html" against http://s/p/q.html gives http://s/up/. A backslashed "..\i\" gives http://s/i/. "//cdn.ex.org/i/" takes the page's scheme. On a file page, "/i/" goes to file:///i/, the root of the file system, and not to some host. When there is no SourceURL, the relative href is all there is, so "sub/" stays "sub/". It must not turn into an empty base or a guess.

For pictures, the same resolution applies to the source. Backslashes become slashes first, which makes "\\cdn\p.png" scheme-relative and "\p.png" root-relative. "." and ".." segments collapse, and extra ".." stops at the root, so "../../p.png" against http://h/ stays http://h/p.png. A query on the source is kept. A file folder has an empty host, so "/p.png" becomes file:///p.png. "//srv/share/p.png" becomes file://srv/share/p.png, a host as HTML reads it.

One awkward case came from fuzzing: a host literally named "..". If the collapsing of ".." treats the authority as a path segment, the host can be eaten. The host has to be split off before dot segments are removed, so http://../c/ with "..\p.png" gives http://../p.png. The fuzz target gets a matching property. A root or parent source against a web or file folder must stay on that folder's host and leave no ".." in the path.

In the test file, I want the new table of picture cases to share the loop the old test uses, not copy it. So I move the case struct and the EXPECT_EQ loop into an anonymous-namespace helper, ExpectPictureNames, which takes an initializer list. The old test then just passes its cases to it, with unchanged expectations. The page-file checks that follow stay as they are.

The new test, RelativeBasesAndPictureSourcesResolveAsHtmlResolvesThem, should pin down three things. First, HtmlBasePath on a header plus base element, for each relative form on a web page and for "sub/" and "/i/" on a file page, plus the headerless relative base. Second, PictureAddress on the backslash, dot-segment, over-climbing, scheme-relative, query and file-root cases, including the ".." host. Third, one end-to-end check: a file page with no base element still sends "/p.png" to file:///p.png. That shows the file-root rule holds when the folder comes from SourceURL alone.